Writing 16-bit stereo is the largest share of the writer's work in a render, and today it runs only four frames at a time with SSE2, even on processors that have AVX2. On processors with AVX2, encoding 16-bit stereo should handle eight frames at a time. Processors without AVX2 must keep working as they do now. The output must stay exact: every byte, the clip count and the peak have to match the one-sample-at-a-time reference. The codec test should cover the values just inside full scale, where rounding and clipping could disagree.

Right now encodeStereo16 builds a Quantizer(16) and walks the left and right channels four frames at a time. It loads each channel with _mm_loadu_ps, quantizes, interleaves and packs into 16-bit pairs. Whatever remains is presumably finished by the reference. The same file already has a runtime-dispatched path: encodeStereo24 is compiled with target("ssse3") for the byte shuffle. So the pattern of a target attribute plus a processor check is already established here, and I follow it. I don't reach for a different mechanism such as compiler-generated clones.

I add a cached hasAvx2() using __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static, so the check costs nothing after the first call. I also add an AVX2 function that encodes as many whole groups of eight frames as it can and returns how many it wrote. encodeStereo16 then starts its existing SSE2 loop from that index. That way a remainder of four to seven frames still goes through SSE2, and the final tail goes through whatever handles it today. Short buffers of fewer than eight frames simply get zero back, and behaviour is unchanged.

The quantizer has to match Quantizer(16) exactly, lane for lane, in 256-bit registers:
- Zero NaNs by masking with an ordered self-compare.
- Fold the absolute value into a running peak.
- Scale by 2^15.
- Count a sample as clipped when it is at or above 32767.5 or below -32768.5, using movemask and the existing ones() helper.
- Clamp to -32768 and 32767 before _mm256_cvtps_epi32, so the conversion rounds the way the SSE2 version's does.

Because the clamp happens first, the saturating pack never changes a value. Peak and clip totals accumulate locally. At the end, the peak register is reduced to 128 bits with a max of its halves, passed to the existing largest(), and merged into clips.peak with fmax, just as the four-wide code reports it.

The subtle part is the lane structure. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacklo puts frames 0, 1 in the low half and 4, 5 in the high half. Unpackhi puts frames 2, 3 and 6, 7 there. Packing those per half then gives frames 0 to 3 in the low 128 bits and 4 to 7 in the high 128 bits. That is already in order, so no cross-lane permute is needed. I note this in a comment, because it is the kind of thing someone would "fix" with a permute.

The header comment describing the vector cases should mention AVX2 for writing 16-bit stereo, and so should this file's own opening comment.

The test compares against the reference, so what it needs is inputs that stress the boundaries. I add 32767.25/32768 and -32768.25/32768 to the awkward values. After scaling, these land just inside the clip thresholds. They must not be counted as clipped, and they must still clamp to 32767 and -32768. With the existing values at 32767.5/32768 and -32768.5/32768, the test then checks both sides of each threshold. The awkward buffers should be long enough, and have lengths that are not multiples of eight, so the eight-wide loop, the four-wide SSE2 remainder and the tail all run. On a machine with AVX2 the comparison then covers the new path directly.